A language file that is not UTF-8 text today, such as a Latin-1 or UTF-16 translation or one with NUL or control bytes, is read only in part, and a later save can overwrite it and lose what could not be read. A named pipe given as the language file can hang startup. An installed translation gets written to whenever a lookup misses. Such a file should be used as far as it reads, never overwritten, and the user should be told on stderr what was wrong with it.

Right now `CIniFile::Load` keeps a single `m_sourceNotFullyRead` flag, set only when the prefix read reports Unreadable or the file was truncated at `kMaxTextBytes`. `Save` refuses in that case, and otherwise only for a missing path or a text over the size limit. A file that reads whole but holds malformed UTF-8, a NUL or an escape sequence passes that check. Its lines that fail to parse simply drop out, and the next save writes the document back without them. Nothing tells the user anything either. The flag cannot say why the file was refused, so it cannot feed a message.

I'll replace the flag with a `ReadProblem` that records a kind: None, Unreadable, TooLarge or NotText. For NotText it also records the 1-based line, which I get from a new `vireo::text::FirstLineNotText` over the raw bytes. Save refuses on any kind other than None, and `DescribeReadProblem` turns the problem into one line that `InitInstance` prints to stderr. For installed translations I'll add a `LoadMode`. In ReadOnly mode `Save` returns a new `SaveResult::ReadOnly`, which is checked before the read problem, and `SaveResultName` needs a case for it. The mode has to reach `Load` through the language wrapper and `StartOptions`. The pipe case is probably settled in the file-reading layer by opening only regular files without blocking. I still need to look at how that code opens files, and I'll document the intent on `Load`.

Tests should cover several inputs: Latin-1, UTF-16 with a BOM, an embedded NUL, an escape byte and an ELF header. For each one, good lines before the bad line are still used, a missing key yields its default, Save reports SourceNotFullyRead, the bytes on disk are unchanged, no temporary file is left behind, and the message names the right line. A fifo must fail to load at once with Kind::Unreadable. A ReadOnly load must return ReadOnly from Save, leave the file untouched, and describe no problem.